When a picture is saved over a file that has other names (hard links), the save writes a fresh file so that a crash cannot leave it half written. The other names then keep the old content, and the user is never told. This applies to single picture files, light/dark file pairs and group files. Each such save should tell the user which file had other names and that those names still hold the version from before the save. Separately, saving into a TIGroup should keep the archive's other members exactly as they were. New variables should be added as the calculator kind of the picture being saved.

Today `Place::writePictureFile`, `writeIntoGroup` and `writeFilePair` all return a `Written` whose notes list is empty. The guarded write replaces the file with a new one, and each `WriteGuard` already records the state it expects to find in `expected`, including a link count. So the information is there, but it is thrown away. A user with a hard-linked picture finds that the other name has silently gone stale after saving.

I want one helper in the anonymous namespace, `linksBroken`. It takes the written paths and their guards and returns one translated note per path whose `expected.links` is above 1. The note says the file was written as a new file so that a crash cannot leave it half written, and that the other names keep the previous version. I am not changing how the write is done. Writing in place would keep the links, but it would give up the crash safety, which matters more. A note costs nothing and is honest. The helper pairs paths and guards by index, so `writeFilePair` passes `m_files` and `guards`, which line up, and the single-file case passes one of each. Paths go through `shownPath` so the note shows native separators.

In `writeIntoGroup` the guard is not built the same way as in the other two functions. I still need to check what the guard passed to `linksBroken` actually carries there. Otherwise the group-file note could never appear even when the group is hard-linked.

The group save also moves TIGroups to a member-by-member change, `changedTiGroup`, instead of decoding and re-encoding the whole archive. Variables new to the archive become members of their own, so `GroupChange` needs to know their calculator kind. `writeIntoGroup` now fills the new `kind` field from `picture.kind` instead of relying on the TI89 default. Tests should cover these cases. Writing a single file with links above 1 gives exactly one note naming it, and with one link gives none. A pair where only the dark file is linked names only that file. A hard-linked group file also gets its note. Saving a TI-92 picture into a TIGroup adds its member with that kind, and the other members stay byte for byte.